The deer's foot box, the area that collides as it moves, is defined twice: once in the movement code and again, in a different form, in the map checker. The two copies can drift apart, and then the checker would judge maps by a different box than the deer uses. Define it once, in one shared place.

Today the movement code keeps kFootHalfWidth, kFootTop and kFootBottom local to its own file. The map checker redefines the box as kFootLeft = -120, kFootRight = 120 and the same top and bottom values. The numbers agree now, but nothing ties them together. I'll move the movement code's form of the box into the shared header, next to the walk and run speeds, so both files include it. I'll also carry over the checker's note that the box always fits inside one cell, so the deer passes between cells that share a side.

I'm using the symmetric half-width rather than separate left and right values. Then the checker has to change wherever it uses them. In markHeadReach and isOpenToEdge, subtracting kFootLeft becomes adding kFootHalfWidth, in checkStartCell adding kFootLeft becomes subtracting kFootHalfWidth, and kFootRight becomes kFootHalfWidth. The sign is easy to get wrong there. A test should confirm that the start-cell, head-reach and edge results match what they were before the move.